Decoded subjects can contain control characters when an encoded word carries them, such as a quoted-printable =0D=0A, a TAB, NUL or DEL. A subject should be one line in the message list and in the deletion log, so a CR or LF inside it breaks that layout. Each control character in a decoded word should show as a blank, keeping the character count. The tests, including the random UTF-8 round trip and the fuzz check, should expect this.

Today AppendAnsi turns each UTF-32LE character into its Windows-1251 byte, or "?" when the code page lacks it. Code points below 0x20 and 0x7F have Windows-1251 bytes, so they come through unchanged. An encoded word like =?utf-8?q?a=0D=0Ab=09c=00d=7F?= therefore puts a real line break, a NUL and a DEL into the subject. I want each of those to become one space, so I check for ch < 0x20 || ch == 0x7F before the code page lookup and push ' '. That gives one blank per character, which keeps the existing length rules: CR LF turns into two blanks, not one. I handle it at the conversion point rather than cleaning the finished string, because that way only decoded word text is affected and all charsets that pass through AppendAnsi get the same treatment. Other converters, such as KOI8-R words, probably need a look to see whether they go through this same path.

The DecodeEncodedWords comment needs a line on the new rule. In the unit test I add the quoted-printable case above, which expects "a  b c d ". Utf8WordsRoundTrip feeds random Windows-1251 text, control bytes included, so it and the fuzz RoundTrip check must now compare against the text with those bytes replaced by blanks, and their descriptions should say so.